When a root's unit is away, for example after a refresh, the root keeps its id. FollowRootThatWent then sees the current root equal to the one it waits for and stops waiting before the unit is back. The wait should end only when a unit actually stands for that root again.

Today FollowRootThatWent reads the wanted id from GetRootThatWent. If the current root already equals it, it clears the wait and returns. Only after that does it call ImodelStandingRoot to see whether a unit stands for the root. A refresh can leave the root id in place while its unit is gone, so the equality check sees a match and forgets the root that went. When the real unit comes back, nothing follows it. The id alone does not say whether the unit is back.

The fix is to call ImodelStandingRoot first and return, still waiting, when it gives nothing. The root == wanted shortcut then clears the wait only once a unit truly stands. I am not dropping the equality branch, because with a unit standing and the root already on it, calling SetRoot again would be redundant. The refresh command gets a matching change: it sets the root again when the root id has no standing unit. A test should keep the root id during a refresh that takes its unit away, check that the wait survives, then bring the unit back and check that the wait clears and the root sticks.